Deleting stations can leave a profile with none at all. Choosing Delete Points with a box around every station, or Delete Point on the only station left, removes them without any message, and the empty profile can then be saved. The data editor and every import always keep at least one station, so these two commands should do the same. When a deletion would remove the last station, the user should be told so before any confirmation question, and the profile should stay unchanged. A box that leaves at least one station should still delete the others as it does now.

Right now neither command checks what would be left. deletePointCommand calls DELETEPOINT on the popup point with no test. deletePointsCommand asks "Delete select - are you sure?" and then deletes every station inside the selection box, even if that is all of them. In both cases the edit goes through editKeepingTheView and judgeModelAfter, the profile is marked changed, and it can be saved with NSTA at zero. Nothing else in the shell stops this, even though the data editor and the imports always keep a station.

I want one check that both commands share. It should take the same picker of doomed stations that the deletion will use, return true if any station survives, and otherwise show "A profile keeps one station at least: the last is not deleted." In deletePointsCommand the check goes before PROCEEDDLG. That way the user is not asked to confirm something that will then be refused. Having deletePoints take a predicate on station indices, and pass it to model::removeStations, means the check and the deletion work from the same selection and cannot disagree. I prefer this to checking NSTA after the deletion and restoring the profile. It is simpler, and it keeps the profile untouched, so workingProfileChanged stays false. I will also reset PopupPoint once it has been read, so a stale index is not reused.

The main edge cases are a box that leaves exactly one station, which must still go ahead, and a profile already down to one station, where Delete Point on it must be refused. An empty profile can still exist, because a database file may hold one, and the inversion commands still have to handle that. The existing test AnInversionWithoutStationsSaysSoOnce builds its empty profile by choosing Delete Points over everything and pressing Return. That route will now be refused. So the test should empty the profile directly with model::removeStations, picking every station, and assert NSTA is zero inside the same check. It also no longer needs the Return key press. Its comment should say where such a profile really comes from.

The new test uses a five-station profile, "Short Line", whose last station sits at 4000. First it boxes every station and chooses Delete Points. It then checks that no "Proceed?" dialog appeared, NSTA is still 5, the profile is not marked changed, and the only message box text is the refusal. Next, as the guard, it boxes up to 3050. The confirmation must appear, and after Return exactly one station should remain, at 4000. Last, it uses Delete Point from the popup menu on that remaining station. The count must stay at 1 and the refusal must be the only box text. The message boxes are reset before the last step so its check sees only its own messages.

I will put the new test in its own namespace block at the end of the file, and end it by exiting without saving.

The command-side code needs util/message_boxes.h for WINMSG. I should also look at whether any other path removes stations, such as masking or another editor action, and could empty a profile in the same way. That still needs checking; this change covers the two delete commands.